The automation server has three gaps. One client process can take every connection slot, for example by holding several waits open, and then every other process, the home screen included, is told the server is busy. When the process runs out of file descriptors, the listener keeps waking and failing to accept, over and over. Handlers also cannot return an open file to the asking client, and cannot tell which process is asking. Each process should get a fair share of connections, the server should ride out descriptor exhaustion calmly, and handlers should be able to hand over a descriptor and see the caller's pid.

Today `accept()` loops on `accept4` and returns on any failure. The listener is watched by a `QSocketNotifier`, and its readiness is level-triggered. When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog, so the notifier fires again at once and the server spins, failing the same way each time. I will treat those errno values apart from the others: log the failure once, disable the notifier, and after `kAcceptPauseMs` re-enable it and call `accept()` again. I make the notifier the `singleShot` context, so the timer dies with it. I considered keeping a spare descriptor to accept and close the waiting client, but a short pause is simpler and leaves that client waiting rather than refused.

The connection limit is only global. The check counts the direct `QLocalSocket` children of `connections` against `kMaxConnections`, and the peer's credentials are already read, only to be compared against the allowed user. Waits keep a connection open, so one process can fill every slot. I will tag each accepted socket with a "peer" property holding the pid. At accept time I count the sockets of that pid and refuse with `kBusy` past `kMaxConnectionsPerProcess`, with a message that says which limit was hit. The property lives on the socket because that is what the existing child search already returns. The pid also goes into `Connection`, so a new `Responder::peerPid()` can report it. It returns 0 once the connection is gone or closed, so a handler never gets a stale pid for a dead client.

Handing over a descriptor cannot go through `QLocalSocket`, which has no ancillary data. So `sendWithDescriptor` calls `sendmsg` with `SCM_RIGHTS` directly on the socket's descriptor. It uses `MSG_DONTWAIT` so a client that is not reading cannot block the server, and `MSG_NOSIGNAL` so a closed peer raises no signal, and it retries on EINTR. The descriptor must arrive with the first bytes of its own answer line, so the receiver can pair them. That means Qt's write buffer must be empty first. `Connection::write` flushes, and if bytes are still queued it answers `kBusy` telling the client to read its earlier answers and ask again. If `sendmsg` fails, the answer becomes a `kBusy` error that carries `strerror`. If the send is partial, the rest goes through Qt's buffer as usual. If everything went out, there is nothing left to queue and it returns.

`Responder` gains an overload that takes a descriptor, and the one-argument form forwards -1, so existing callers behave as before. The server only sends the descriptor and never closes it. Who owns it afterwards is up to the handler, and I should check the callers with that in mind.

Other pieces must move too. `kMaxConnectionsPerProcess` has to be declared next to `kMaxConnections` in the public header, because tests use it. The new `Responder` overload and `peerPid` must be declared there as well. The client side needs a way to receive a descriptor with an answer; that probably belongs with the link code, which still needs a look. The display compositor is probably the first handler to use both pid and descriptor, since it now cares about the home screen's pid.

The existing many-connections test should be reworked. One process opens the per-process share plus 8 connections and checks that exactly the share is answered and exactly 8 are told busy. Then, with those connections still open, a child process pings and must be served, which pins down that the limit is per process and not global. A separate test should check that a descriptor sent with an answer arrives usable alongside the line. It should also check that an answer with unread earlier answers queued gets `kBusy` instead of the descriptor.